A screen reader can learn what the console says, but not where it appears. After a draw, the only thing the console keeps is the caret position. Without the display size, where the log and the input field sit, the row height, the scroll offset and the character width, an accessibility layer cannot map the log rows or the typed line to screen positions. It cannot move its focus or highlight to the text the player is looking at. The console should keep, after each draw, enough of its layout and of the field's contents to do that.

Today `Console::Draw` measures wrap width and works out `logHeight` and `rowHeight` for the clipper. It then throws those numbers away and keeps only `caret_` after the input field is drawn, so a reader on another thread or frame gets a caret index with no idea where the text is. The fix is to replace `caret_` with a single snapshot of the layout, filled in during the same draw. `Caret()` keeps working by reading the caret from that snapshot, and a `Layout()` accessor returns the whole thing. A plain value struct with equality seems better than several getters or recomputing positions from outside. The numbers come from ImGui's cursor and style at precise points in the draw, and a consumer can compare two snapshots to see whether anything moved.

The capture points matter. Display width and height come from `DisplaySize`. `textLeft` and `logTop` come from the screen cursor right after the wrap width is settled. Character width is the measuring text's width divided by its length, which assumes a fixed-advance font. `scrollY` has to be read before the log is drawn, so a scroll requested later in this frame only shows up in the next snapshot, and I note that beside it. After `EndChild` I take `footerTop` and `footerHeight` (the frame height). The field's text origin adds the style's `FramePadding` to the cursor.

I also record `changes_` as `rowsDrawn`, so a reader knows which version of the lines the row geometry belongs to. I record the field's text as well, not just the caret. The line is copied with `strnlen` bounded by `kInputBufferSize`, so a buffer with no terminating zero still stops at its end. The caret rule stays as before: the field's cursor when it is active, otherwise the character count of the buffer.

Other code changes with this. The header gains the struct, and the terminal-text model on the accessibility side probably starts consuming the typed line and the rows, which its tests reflect. A test here should check a few things after a draw. `Caret()` and `Layout().caret` must agree. `line` must equal the buffer. `rowsDrawn` must equal `Changes()` at draw time. Two draws with nothing changed must give equal layouts.